Synchronisation refuses a PARAMETROS answer unless it holds exactly one row with the settings row's ID. That rule is hardcoded by table name in the shared prepared-table header, which also pulls in the settings store for it. Other tables that must hold exactly one row cannot get the same protection without adding more name checks there. The "exactly one row, with this key" rule should come from each table's own definition. PARAMETROS must keep refusing the same answers with the same explanations. The shared header should also stop carrying the checking code inline.

Today `PreparedTable::Data` defines `row`, `checkRows`, `keyCellsFilled` and `indexKeys` inline in the header. `checkRows` first refuses any row whose key has a NULL or empty-text cell. Then, if the request's table text equals "PARAMETROS", it builds key bytes from `db::kSettingsRowId`. It refuses the table with one message when the row count is not 1, and with another when row 0's key differs. That is the only reason the header includes `db/SettingsStore.h`.

The trouble is that a per-table rule sits in generic sync code, keyed on a string compare. Every file that includes the header also gets the settings store and the row-reading and key-walking bodies. Table definitions already exist in `db/TableDefinition.h`, and the writer is being reworked to take its statements and follow-ups from the definition. So the one-row rule belongs there too.

My plan is to give `Data` a `definition` pointer to the request's table definition, set in `describeTable` from `db::TableDefinition::of(t.request->table)`. The writer can read the same pointer. `checkRows` then asks the definition for its single-row rule. If the table has one, it builds the expected key from the rule's key and refuses the table when the count is not 1 or the key differs. The refusal text comes from the rule: a count-based message or a fixed key message. The alternative is to keep the name compare and pass in the settings ID. That would still hardcode one table, so I prefer the definition.

I'll move the bodies of `row`, `checkRows` and `indexKeys` into the implementation file. `keyCellsFilled` becomes a free function in its anonymous namespace, since nothing outside needs it. The header can then drop the settings store include. The moved code otherwise stays the same.

Edge cases. An empty answer for a one-row table must not read `server.key(0)`. The combined condition tests `count != 1` first and short-circuits, and that case picks the count message. `definition` starts as nullptr and `checkRows` dereferences it unconditionally. Every path that reaches `checkRows` therefore has to pass through `describeTable`, and that still needs confirming. The PARAMETROS definition must declare the rule with the settings row ID as its key. I also need to check that its messages keep the wording of the current refusals, for example "Tabela PARAMETROS recusada: a resposta traz %1 registros de configurações, e a instalação tem um só." The expected key must be encoded with the same '\x08' text tag the comparison bytes use. The empty-key loop still runs only when the table has key columns.

Tests should pin these cases. For PARAMETROS:
- two rows are refused with the count message;
- zero rows are refused with the count message and no out-of-range read;
- one row with a different ID is refused with the key message;
- one row with the right ID passes.

A table with no single-row rule and several rows must pass untouched. A row with a NULL or empty-text key cell must still be refused with the "tem a chave vazia" message and the correct row number. Duplicate keys must still map to their first row through `indexKeys`.